The Qt widget host and the Qt Quick editor host each carry their own copy of the same forwarding code for the hosted-control interface. That code covers time values, enable flags, the special-day caption, refresh and reset, the redraw count, the cursor block, the hint text, copying a day, the timer tick, and the helper that turns a refusal message into a string. The two copies already differ in small ways and must be kept in step by hand. This forwarding should live in one shared place, so that both hosts behave the same and a new host needs only its front-end-specific code.

Right now QtControl derives straight from HostedControl and forwards about a dozen calls to widget_. Each one does a small conversion: the time value is cast to std::int16_t, the caption goes through QString::fromStdString and back with toStdString, and the copy-day targets are turned into a QList<int>. Alongside these sit a file-local Refusal helper and a Tick that calls deliverTimerTick. QuickControl repeats almost the same bodies against editor_, and it also has a second Refusal overload that takes a plain QString. Only the names of the read and write calls really differ between the two: dayRanges versus dayRangesOf, and setWeekRanges versus writeWeek.

The calls that agree by name on ScheduleWidget and ScheduleEditor (timeValue, setTimeValue, Enable, setEnable, SpecialDayEnabled, setSpecialDayEnabled, SpecialDayCaption, setSpecialDayCaption, Refresh, Reset, copyDay, deliverTimerTick) can move into a class template, EditorHost<T>, that derives from HostedControl. It reaches the front end through one pure virtual, Target(). I am choosing a template over a common runtime interface on the two front ends because the front ends are public types, and I do not want to add a virtual base to them only for the test host. Both Refusal overloads move into the shared header as well, since WriteDay and WriteWeek stay in each host and still call Refusal.

CompletedRedraws, CursorBlock and HintText depend only on Controller(). So they become non-virtual members of HostedControl itself rather than template members, and the third host, which forwards through Control(), drops its copies too. ReadDay, WriteDay and WriteWeek stay per host because the method names differ. QtControl still has to override Controller(), and it gains a private override of Target() that returns *widget_. In QtControl there was a comment saying SetEnable and SetSpecialDayEnabled go through the widget's setters so that the bars' focus policies stay in step. The template must keep calling setEnable and setSpecialDayEnabled on the target, not set any state directly, or that behaviour breaks for the widget host.

There are some edge cases to check. Making the three controller-backed calls non-virtual means that any other HostedControl subclass still marking them override will fail to compile, so I need to look for one. The three now return Controller().CompletedRedraws() and the same controller calls they used before, so nothing should change for the hosts that already called Controller() for these. The third host called Control().CompletedRedraws() directly, and its Controller() returns Control(), so it comes out the same. The std::int16_t cast has to stay in the template, and the Refusal overload for an empty QString has to keep returning nullopt.

For tests, the existing scripted host suite should pass unchanged for both front ends. It is worth pinning down that a refused copyDay still reports its message on both the widget and the editor, that Tick still reports deliverTimerTick's result, and that after SetEnable(false) on the widget host the bars still cannot take focus.